An ExecSQL on a closed query builds a fresh SQL processor each time, then frees it along with its lexer and parameter objects. Repeated executions therefore pay the full setup cost on every call. Reusing that work between runs would make them cheaper. Every run must still behave exactly as if a new processor ran it: no parameters or counts left over from the previous run, and any processor factory installed in between must be honoured.

Today StartStatements resets the lexer and makes a new TKSTLexer over sql_text_ and &params_ on every run. DropProcessor on the query just resets the processor, so the statement, lexer and parameter list all go away. The base class will gain a virtual Recycle that defaults to false. In the local processor I override it. It frees statement_ first, because the statement points into the lexer. Then it has the lexer drop its tokens and parameter values through Retokenize({}, nullptr), which keeps the lexer's storage, and it zeroes read_only_result_, rows_affected_ and rows_before_last_.

StartStatements then retokenizes the existing lexer instead of rebuilding it. If Retokenize throws, I reset the lexer so a half-built one is never reused. The query side has to cooperate. It must clear leftover params when it has none, refill parameter objects in place only when the names match in the same order, and make ToEngineValue clear a stale value. The test should cover changed types, nulls, different names, no params at all reporting kErrParameterValueNotFound, and a factory swapped in between runs.